Today only an update run takes the installation's run lock. Manual shutdown, bring-online, backup, restore, the backup/restore cycle and script runs can start while another live update or service is working on the same installation. Each of these should refuse to start, with a clear red log line, while another run is active.

At present ShutdownCommand and OnlineCommand call ShutdownDatabase and BringDatabaseOnline directly, after the confirmation prompts, without any lock. Only RunUpdate builds a TRunLock on the updates folder and stores it in FRunLock, so two instances could take a database offline or restore it while an update is working on it. I will factor the lock-taking out of RunUpdate into a helper that logs the failure in red and rethrows. Then I will wrap each service command's body in a general WithRunLock that releases the lock via Finally. When FRunLock is already held, the body runs without taking the lock again, because inside an update run the run's own lock already covers these services. The body also runs unlocked when the common folder is empty or has no updates folder, since no update can be working there.

I keep the prompts outside the lock so a user who is still deciding does not block other runs. In BackupRestoreCycle the whole shutdown-backup-restore-online sequence sits inside one lock, so BringDatabaseOnline still runs in the Finally under that lock. Tests should check that a second command is refused, with a red line, while another holds the lock. They should also check that the lock is released after the body throws, and that a nested call inside RunUpdate does not deadlock.